The viewer command tests drive the real plimzev3 with xdotool key --window. When the target window has the focus, xdotool sends XTEST keys instead of events aimed at the window. Those keys go to whichever window has the focus when the server handles them, and now and then that is the next test's viewer, which makes the tests flaky. The test X client can already send a key straight to one window, but it only takes a single keysym. It should also take what the tests type: shifted symbols such as "W" and chords such as "shift+space" or "ctrl+s". Then the tests can stop depending on xdotool.

Today XClient::send_key takes a const char* keysym and looks it up with XStringToKeysym and XKeysymToKeycode. It builds one XKeyEvent with state 0 and sends a KeyPress and then a KeyRelease to the window with XSendEvent. Because the events are addressed to the window itself, they cannot leak into another test's viewer the way XTEST input can. The limit is the input: one bare keysym and no modifier bits. The viewer tests pass xdotool-style strings such as "shift+space", and a name like "W" is only the shifted level of the w key. Sent with state 0, such a key would arrive as a plain lowercase w.

The fix is to widen send_key to take a std::string and parse it. I split it on '+' and match each prefix exactly against shift, ctrl and alt, using the keysyms Shift_L, Control_L and Alt_L and the masks ShiftMask, ControlMask and Mod1Mask. The match checks both compare and strlen, so "shiftx" is not taken for "shift". An unknown modifier makes the call return false, which lets the test report a key it could not send. The loop only splits while the '+' sits after position 0, so a key named by a bare "+" is not treated as an empty modifier. To spot a shifted symbol, I ask XkbKeycodeToKeysym for level 0 and level 1 of the key's keycode. If the symbol is not level 0 but is level 1, shift is added to the held keys.

I could just set the modifier bits in the main key event's state, but I won't stop there. A program may query a modifier key's own state, not only the event's bits. So I send each modifier's press before the key, adding its mask to the running state, and release the modifiers in reverse order afterwards, clearing each mask as I go. That is the sequence a real user produces. A single send lambda fills the event from the current state and picks KeyPressMask or KeyReleaseMask by event type.

Edge cases: "shift+W" pushes shift twice, once from the chord and once from the level check. That means two presses and two releases of Shift_L, which is harmless. A name with no keycode on the current map still returns false, as it does now. The pointer query and the final XSync stay the same.

The header comment and signature have to change to the std::string form. The test fixture's key() then calls m_x.send_key instead of running xdotool, and its failure message drops the mention of xdotool. quit() also stops using xdotool. Its old comment said the window might be gone before xdotool sent the key's release. Now, before a second q, it checks m_x.exists(w), and if the window is already gone it just waits longer for the process. The new headers this needs are XKBlib.h, cstring and vector.

A test should pin down a few cases. A plain "q" still ends the viewer. "shift+space" reaches the viewer as a shifted space, with Shift_L pressed first and the shift bit set on the space event. "W" arrives with the shift bit set. "ctrl+s" carries ControlMask. An unknown prefix such as "meta+q" returns false without sending anything.